A program on the Qt kit draws into a back buffer and polls for events between the items of a drawing. The user should see a long drawing grow on the screen while it is made, and whatever has been drawn should appear at once when the program stops to wait for an event. A single item should still not be pushed to the window the moment it is drawn. Nothing in the kit's tests pins this down, so a long redraw could leave the window stale until it ends, and a regression would go unnoticed. I want this behaviour made reliable and covered by tests.

The kit draws into a back buffer, and the window shows only what has been copied over to it. Programs draw in two patterns. In one, they issue items and call nextEvent between them. In the other, they finish and block in waitEvent. The visible behaviour should be that a waiting program shows its drawing at once, and a polling program shows progress now and then. Drawing one item should leave the screen untouched.

I want to avoid copying on every nextEvent. A drawing of hundreds of thousands of tiny rectangles, like the DRAW mode the playback probe is gaining, would spend its time repainting rather than drawing, and would starve event delivery too. The copy during polling probably has to be throttled by time, with waitEvent flushing straight away. Playback also has to stay consistent. A shot taken after idle must match the back buffer saved at the end, and a key line must reach the program partway through the drawing. The probe program and the playback test cover those two points.

For this test file I need a way to see what is on the screen rather than what is in the back buffer. The offscreen platform keeps the painted window. So I can find the top-level widget titled "kit test" and grab it through QGuiApplication's primary screen. Then I count the pixels of one colour, comparing RGB only so alpha does not matter. That needs QGuiApplication, QScreen and chrono.

The test pins down three things. First, a red rectangle drawn with no event call leaves zero red pixels on screen. A waitEvent before it settles the initial state. Second, after a waitEvent with a short timeout, more than 500 red pixels appear. Third, blue half-unit squares drawn one per nextEvent show up before the loop gives up, with a two-second cap so the test cannot hang. The squares may fall below a pixel, so the loop keeps drawing and checking. It wraps positions within a 40-by-40 area starting at 50,50, away from the red square at 10 to 40.